The check for whether a binder document name is long enough to keep, and the call that sets a name but reports an API refusal instead of throwing, live in the create-binder code. They are plain DocuWorks concerns, and other callers need them without pulling in binder creation. They should sit with the rest of the Xdw helpers.

Today IsKeepableDocName and SetDocNameUnlessRefused are declared in the create-binder header, in folioset::Program, next to kShortestDocName. The first compares the UTF-16 length of the name against that minimum. The second calls XDW_SetDocumentNameInBinderW, returns false on kInvalidArgument, and otherwise passes the code to Xdw::Check. Neither uses anything from the binder-building logic. They wrap the API just as CheckedDocName and ReadDocName already do, so I'm moving both, along with the constant, into the Xdw file beside CheckedDocName. Keeping them as free functions there matches the surrounding helpers better than building a wrapper class.

The bodies stay the same. Only the qualification changes: Handle, XDW_SetDocumentNameInBinderW, Wide, kUnicodeText, kCodePage932, kInvalidArgument and Check drop the Xdw:: prefix. The old declarations come out of the create-binder header, TooShortToSet now calls Xdw::IsKeepableDocName, and that file no longer needs text/utf.h. Whatever still uses SetDocNameUnlessRefused unqualified in Program probably needs the Xdw:: prefix, so I'll check that. Tests should confirm that a one-unit name is rejected and a two-unit name is kept, counting in UTF-16 units and not bytes.